The image tool's error messages copy user-supplied text into what they print: unknown options, values of --kind and --fill, colon-separated fields, numbers that do not parse, section and sector names, and file names in the section-replacement edit. If that text holds control characters, line breaks or bytes that do not display, the message comes out garbled or misleading, and the user cannot see what they actually typed. Every piece of user text in these messages should be shown in the same readable form the rest of the tools use. Ordinary arguments should read as they do today.

Today every refusal in this file that names an argument builds its text by pasting the raw argument into it. `number` quotes the text it failed to convert. `fields` quotes the whole option value when the colon count is wrong. `parse_image_arguments`, `run_meta` and `run_firmware` echo the option in "needs a value" and "unknown option". The --kind and --fill checks echo the bad value, and `replace_section` and `keep_only_sectors` pass section, container and file names through `sofgen_format` with %s. None of these looks at what the bytes are, so an argument with a newline, an escape sequence or an invalid byte reaches the terminal as it is.

The project already has a helper in rux_gen.h, `gen_shown_words`, and the sibling host code is being moved to it for file names, PCF names and part names in its usage and content messages. It probably turns a string into a form that displays plainly. I want this tool to match, so a bad argument looks the same whichever command rejects it. That means including rux_gen.h here.

I could apply the conversion once, in the `USAGE_ERROR` constructor or wherever messages get printed. That would be wrong. It would also run over the fixed wording and the quote marks around the value. It would not reach the `sofgen_format` errors, which take another path. So I wrap only the pieces that come from the user, where each one enters a message. The fixed words stay as they are: `what` in `number`, the option name passed to `fields`, and the literal option names in "bad --kind" and "bad --fill". The same goes for the numbers x and y, which are formatted with %u, and the byte counts with %zu. Messages such as "--device is required" carry no user text and stay unchanged.

A few details need care. In the `sofgen_format` calls I take `.c_str()` of a temporary string. That is fine, because the temporary lives until the end of the full expression, and `sofgen_format` probably builds its result inside that call. It still needs a look to confirm it does not keep the pointer. In `fields`, the whole original text is shown, not the split parts, because the count is what failed. In `parse_image_arguments`, the "needs a value" branch runs before `value` is read, so only `option` is shown there. The --kind branch grows past the line length, so it breaks onto two lines with no change in logic.

Two things are outside this file. `gen_shown_words` must leave plain ASCII untouched, and I should check that, or every existing message and any test that matches it would change. I also need to look for other spots in the tool that quote user input, for example messages about --device or -o that come from elsewhere. Those should be handled the same way or at least noted.

A test should pass an unknown option containing a control character or newline and check that the message shows it in the converted form, with the surrounding quotes and wording intact. It should do the same for a bad --kind value, a malformed colon field, an unparsable number, and a section name that is missing from the image. It should also confirm that an ordinary unknown option such as "--frob" still produces exactly `unknown option "--frob"`.